The model table, category table and baud-rate lookup live in process-wide storage and are always read from the process's application folder. Two sessions in one process therefore overwrite each other's tables. Neither of them can read the configuration files of its own folder. Tests also have to clear the shared tables by hand before and after each run. Each workspace should own its configuration tables and read them from its own application folder, so that sessions stay independent and tests need no global cleanup. The existing table behaviours must not change.

Today the configuration tests go through free functions: ModelTable() and CategoryTable() return function-local static vectors, and LoadCategoryTable(), IsModelRegistered() and FindBaudRateEntry() all work on that shared state. LoadCategoryTable resolves the path through AppFilePath("Category.ini"), which implicitly uses the process's folder. That is why several tests call ModelTable().clear() and CategoryTable().clear() up front, and why a session-scope destructor in another test clears them too. Whatever one test or session loads leaks into the next.

The root cause is that these tables belong to the application, not to a workspace. Once two sessions run side by side, the second start replaces the first one's models and categories. Both also read the process folder instead of the folder they were given. The fix I want is for the tables to live on the workspace as ws.config, a ConfigTables object. It holds models, categories and, later, operators. It gets member functions LoadCategories, IsModelRegistered and FindBaudRateEntry. It resolves files through an optional per-session AppFolders pointer and falls back to ProcessAppFolders() when none is set. That fallback keeps a default-constructed Workspace working exactly as before, which the tests here rely on because they use a temp app folder.

I could keep the global accessors and just key them by folder, or pass a folder to each free function. Keying still leaves hidden shared state and the need for cleanup. Threading a folder through every call spreads the change across all callers. Putting the tables on the workspace makes ownership obvious, and destruction does the cleanup. The low-level readers ReadModelFile and ReadCategoryFile become pure: they take the target vector by reference. Code without a workspace, like the simulator sample test, can then fill a standalone ConfigTables.

One edge case is worth keeping. A second, shorter read of V3Model.ini replaces rows by index and keeps the rest. With a member vector this still holds, because the reader writes into the same ws.config.models; the test keeps asserting RQX2 then RQG2 with size 2. Header-only files still have to yield empty tables and let start-up succeed. Missing files still have to fail, and a missing Baudrate.ini still has to give -1. The baud lookup stays case sensitive and picks the longest pattern first. LoadModelTable(ws) already takes the workspace, so it probably just needs to target ws.config.models; I should check that.

Other code has to follow. The session scope destructor that cleared the globals goes away. Every caller of IsModelRegistered, CategoryTable or LoadCategoryTable needs to reach through its workspace; I need to look at the comm engine's tables and the operator-table loader in the program code. The operator table should move onto ConfigTables as well, since it is read per folder too.

In this file the tests drop the manual clears and assert through ws.config. The BaudRate test now needs its own Workspace to call FindBaudRateEntry. Beyond this file, a new session test should pin down isolation. Two CoreSessions get different folders and are both started before either is checked. Each must see only its own model and category steps and its own operator mnemonic, and its settings path must come from its own folder.